Each live session costs more memory than it needs to. The session table keeps a second copy of every session's key next to the session, although the session already holds that key. Every session also carries its page state, even before any form exists. With many idle sessions open at once this adds up. I want the per-session footprint reduced with no change to how sessions are found, expired or destroyed.

Today each shard of the table keeps an `unordered_map` from `TSessionKey` to `shared_ptr<TIWApplication>`. The map node therefore stores a copy of the key that the session already returns from `Key()`. I'll switch to an `unordered_set` of the shared pointers, with hash and equality functors that are both marked `is_transparent`. That lets `find` take a bare `TSessionKey`, as `Find`, `TakeDue` and `Remove` need, while the stored element supplies its own key through `Key()`. Both functors reuse `TSessionKeyHash` and key equality, so a key and its session always hash alike.

Heterogeneous `find` on unordered containers is C++20, but heterogeneous `erase` by key is not available before C++23. So `Remove` will look the session up and then erase by iterator. `Insert` becomes a plain `insert`. `DestroyAll` can copy the set straight into its vector, and `TakeDue` dereferences the iterator instead of using `->second`. This only holds if a session's key never changes while it is in the set, which I believe is the case but should confirm.

Separately, the forms and browser size move behind a lazily created pages object, and `Destroy` drops that object. Tests should pin down insert, find by cookie and removal, including removing a session twice. They should also cover expiry through `TakeDue` (early entries requeued, missing ones skipped) and `DestroyAll` reaching every session.